Converting Oracle date parts to ISO text ("YYYY-MM-DD HH:MM:SS") is slower than it needs to be. It runs for every date value a query returns, so large result sets suffer. It should be faster and still give exactly the same text for ordinary dates.

OracleDate::iso builds its result by chaining six QString::arg calls on a QStringLiteral template, each with a zero-padded field width. Every arg call scans the whole string for the lowest-numbered placeholder and returns a new QString, so one date costs several allocations and repeated scanning. That is a lot of work for 19 characters of fixed-shape output. I would rather not stack QString::asprintf or a QTextStream on top, because they are no leaner. Formatting into a small stack char buffer with std::snprintf and a "%04d-%02d-%02d %02d:%02d:%02d" pattern, then wrapping it once with QString::fromLatin1 using the returned length, needs a single allocation. It also needs <cstdio>.

The output is plain ASCII digits, dashes, a space and colons, so Latin-1 is exact. The 32-byte buffer leaves plenty of room over the 19-character normal result. Negative years may pad differently from the old arg-based padding, so that case needs checking. A test should pin down exact strings: a normal date with single-digit month, day, hour, minute and second, a year below 1000, and round-tripping through parseIso.